Which language the firmware-update messages come out in is decided deep inside the text code, by reading the locale environment variables on every call. Nothing can say "use English" or "use Chinese" for a given dialog, confirmation or command-line run. The tests have to rewrite process-wide variables such as LANG to get a known language. That is fragile: it leaks between tests and clashes with the controller's update thread. The language should be something each caller can state. The system locale should still be the default in the real program, and its lookup rules should not change.

Today `ComposeConfirmation(header, device)` builds the "New firmware … and current is …" line from translated pieces. `SelectFirmware(view, type, device)` shows that confirmation and the "firmware type is error" message. Neither takes a language. Both end up in a text lookup that asks the system UI language, `GetUserDefaultUILanguage`. That lookup reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in order, on every call. So in these tests a `test::LocaleGuard` sets `LANG` to en_US before each English check and to zh_CN before the Chinese one. The selection fixture holds a guard for its whole lifetime. The controller and CLI fixtures do the same.

The cause is that the language is an implicit global. The environment is shared by the whole process. The controller runs the update on its own thread, so a test that changes `LANG` while another piece of code reads it gives unreliable results. It also means no caller, such as the command line with its own settings, can choose a language apart from the environment.

I want the language to be a parameter. The pure text functions, `ComposeConfirmation`, `LoadText` and `ShowsProductNote`, take a language value directly. For `SelectFirmware` I lean toward passing something it can call to get the language, not a fixed value. In the real program the environment is read at every call. A callable keeps that: production hands in the system query, and a test hands in a lambda that returns `LANG_EN_US`. Freezing the language when the selection is set up would quietly change when the environment is read. A global "current language" setter would just move the shared state elsewhere. The controller's options and the CLI `Environment` probably need the same kind of provider, and tests build it with a fixed-language helper. The lookup against the environment stays for the real program under a clearer name, `SystemUiLanguage`. Its own test is the one place that still needs `LocaleGuard`, and there it tests the environment lookup itself.

In this file, the four `SelectFirmware(view, 0x600A, 210)` calls move behind a small `Select` helper on the fixture that passes English. The `WrongTypeIsRefusedOnAll32Bits` loop uses its own local `RecordingView`, so the helper takes the view as an argument. The confirmation tests pass `LANG_EN_US` or `LANG_ZH_CN` explicitly, and the locale-guard include goes away. The number formatting is a separate matter and keeps its own support. The comma-decimal test still switches the numeric locale, checks that printf really gives "2,15", and expects the confirmation to say "2.15". Only the `LANG` setting around it is dropped, because the message language no longer depends on it.

Some behaviours must survive. zh_TW still gets English. LoadText for missing entries stays empty. The product note shows for English and not for Chinese. For the environment lookup, the first entry of LANGUAGE still wins, and all-empty variables still fall back to English. The texts header appears to move to a `text/` directory, so its includes need updating. Other callers of these functions probably still need a look.

The tests should pin down each combination of beta numbers in English. They should check the exact Chinese line "升级新固件 2.15 当前版本为 2.10\n" when Chinese is passed. Under a comma-decimal numeric locale the English text must be unchanged, and VersionNumber(65535) must still give "655.35". SelectFirmware must give the English type-error message without touching the environment, and a cancelled confirmation must still write "MessageBox == IDCANCEL\n".